The picture folder only ever grows. Every picture the relay keeps is written to disk, and files from earlier runs stay there forever, so a long-running relay can eventually fill its disk. Pictures should be capped by a configurable folder size, with the oldest files removed first. The files already on disk at start must count against that cap. Separately, a picture that is no longer held in memory is read whole into memory just to answer one web request. Such pictures should be sent to the client straight from the file instead.

Today the `PictureStore` constructor does nothing with the folder except create it. `put` writes a new picture with `WriteFileSafely` only when no file of that name already exists, and it throws away the result. Nothing keeps track of what the folder holds or how big it is, so files pile up across runs with no bound. On the web side, the host answers a picture request with `get`, which returns a whole `ByteBuffer`. For a picture that is not in memory, the whole file probably gets loaded just to be copied into a response.

For the cap, I will keep a ledger in the store: a deque of name and size pairs in age order, plus a running byte total, both guarded by `mutex_`. The constructor rebuilds the ledger once. It walks the folder, keeps only regular files whose names pass `isValidName`, sorts them by last write time, adds them, and then trims. `put` adds an entry only when it actually wrote a new file and the write succeeded. A file that was already on disk was counted by the startup scan, so it must not be counted twice.

Trimming drops entries from the front while the total is above the limit. It collects the doomed names under the lock and removes the files after releasing it, so disk work never holds the mutex that `put` and `get` also need. I will always leave at least one entry. That way a single picture larger than the whole limit is not deleted right after being written, and the link just handed out for it still works. I choose the ledger over re-scanning the directory on every `put`, because a scan would cost a full directory walk for each picture. Last write time is only an approximation of age, but it is all the folder offers at startup.

Edge cases to watch. With no folder configured, the constructor returns early and the ledger stays empty. Directory iteration and the per-file queries take error codes, so an unreadable entry is skipped or counted loosely rather than aborting startup. Files whose names are not valid picture names are never counted and never touched. A file can also be deleted by someone else, or trimmed between a lookup and the read. For that reason `filePath` checks validity and `is_regular_file`, and the HTTP side must still cope with an open that fails.

Serving changes along with this. The store offers `cached`, which answers from memory only, and `filePath`, which gives a path for the file. The web host tries memory first and otherwise returns the path in its response. The HTTP session then streams that file from disk with a file body, and falls back to a 404 if the file cannot be opened. The constructor takes the folder limit as a third argument, which the service passes in from its config. `folderBytes` exposes the running total.

Tests should cover several behaviours. Starting over a folder that already exceeds the limit removes the oldest files first and leaves `folderBytes` within the limit. Repeated `put` calls past the limit delete the oldest pictures. A single oversized picture survives. Invalid file names are ignored and left in place. `filePath` rejects bad names and missing files. `cached` returns only pictures held in memory.